The primary actions in the service detail screen and the profile editor don't match the tinted, filled call-to-action style used elsewhere. The Migrate and Unlock buttons are ordinary symbol buttons, and the profile editor's Save is a plain push button. The tinted prominent button can't show an SF-style symbol next to its label, so Migrate and Unlock can't adopt it without losing their icons. We want these default actions drawn as blue prominent buttons, with Migrate and Unlock keeping their symbols beside the text. That makes the main action on each screen easy to spot and consistent across the app.

Today ProminentButton paints its own rounded, tinted background and an optional focus ring. It then draws the label in white, or translucent white when disabled, centred across the whole rect. Its sizeHint is the text's horizontal advance plus twice horizontalPadding, and the font height plus twice verticalPadding. Nothing in it knows about icons. That is why ServiceDetailView still uses symbolButton for Migrate and Unlock.

I'll add a setter that stores a symbol name. It also sets the shared symbolNameProperty so other code that looks for that property can find the symbol, which is probably what the existing symbol-aware helpers key on. Because the width depends on the symbol, the setter calls updateGeometry as well as update. I'd rather render the symbol myself than reuse QPushButton's icon. The button already does custom painting, and symbolPixmap lets me tint the glyph with the same colour as the text, including the disabled alpha. It also handles devicePixelRatioF, so the symbol stays crisp on HiDPI screens. When a symbol is set, sizeHint grows by a fixed symbol size plus a gap. paintEvent then computes the combined width of symbol, gap and text, and centres that block horizontally. The symbol is centred vertically, and the text is drawn left-aligned right after it, in a rect widened by one pixel so rounding doesn't clip the last glyph. With no symbol the old centred-text path is unchanged.

One edge case is a button narrower than its content. The left offset goes negative and the content clips, which is acceptable because layouts respect sizeHint. On the call sites, ServiceDetailView and ProfileEditorView construct ProminentButton with Palette::Color::blue. They keep their object names, setDefault and clicked connections, so existing lookups and tests by object name still work. Tests should check that sizeHint widens once a symbol is set, and that the symbolNameProperty value matches what was passed in.